The Configure window listens on the device port and receives every datagram that arrives there: replies from other devices, short fragments, and echoes of its own broadcasts. It then sorts them itself, checking the MAC in the read path and again when it clears queued replies. That duplicated filtering is fragile and mixes socket handling into the form. The window should hold the port only while it is open and receive only the replies of the device it is configuring. It should still broadcast requests, release the port on close, and report clearly when the port is already taken.

Today the form owns a raw datagram endpoint, `config_udp_`. The constructor sets its default port to `kDevicePort` and installs a read handler that pushes every incoming datagram into `inbox_`. `BroadcastToDevices` opens the endpoint if it is not active, turns broadcasting on and broadcasts to `kDevicePort`. `OpenForDevice` opens it the same way. Both `done` and the destructor close it. Because the inbox receives everything, `ConfigUDPUDPRead` starts by dropping datagrams whose `MacOf` differs from `DeviceMac()`. `ForgetQueued` repeats that MAC comparison alongside its optional reply-code check.

The real problem is that "which datagrams belong to this window" is decided in two places inside the form, after the datagrams have already been queued. The inbox fills with traffic the form will discard, and every new place that reads from it has to remember the MAC check. I would rather have the transport layer deliver only this device's replies. The form can then trust that anything in the inbox is meant for it.

The code already points toward a line-and-session split. One device line owns the port and the broadcasting. A session bound to a MAC and to the reply codes the exchange expects, `ExchangeReplyCodes()`, forwards matching replies to a sink. A simpler option would be to keep the endpoint and move the MAC check into the read handler before `Push`. That would still leave port setup, broadcast enabling and reply filtering in the form, so I will replace `config_udp_` with a line and add a `session_` member. A new `OpenLine()` opens the line if needed and makes sure a session exists for the current `DeviceMac()`. If a session exists for a different MAC, which can happen when the same form is reopened for another device, it is reset and rebuilt. The sink captures `inbox_` directly rather than `this`. `BroadcastToDevices` and `OpenForDevice` both go through `OpenLine()`, and the broadcast becomes `line_->Broadcast(message)`. Port and broadcast settings are then presumably handled by the line; that needs a check.

With filtering upstream, the MAC guard in `ConfigUDPUDPRead` goes. `ForgetQueued` keeps only the reply-code test: it forgets everything when no code is given, and otherwise forgets datagrams long enough to carry a code at `kCodeOffset` whose code matches. On shutdown, in both `done` and the destructor, I reset the session before closing the line, so nothing is still registered on a line that is going away. The header changes with this: it includes the device-line header instead of the endpoint one, the test accessor becomes `Line()` returning the line, and the comments describe the new members.

Some edge cases depend on the session. Short datagrams used to reach `MacOf` in the read path. Echoes of the form's own requests arrive on the same port. Both now have to be rejected by the session, probably through its MAC and reply-code matching, and I want to confirm that is so. `OpenLine()` is documented to throw `SocketError` when the port is held. The existing error path for that case, the "Could not bind socket" message, should still come out the same way.

For tests, the existing ones that checked `ConfigUDP().IsActive()` move to `Line().IsOpen()`. They should assert that the line is open after opening, and closed after a lost acknowledgement, after Cancel, and after closing during the bulk send. The test that ignores other devices, short datagrams and the form's own requests must keep passing without the form's MAC checks. A test reopening the form for a different MAC would confirm that the session follows the new device.